The IP (frequency effect) checkbox in the inversion dialog has a very long label that crowds or stretches the dialog. The label should be short and clear, and the full explanation of what the mode does should still be available to the user.

Right now IpBox in TInversionDialog carries the whole description as its label: resistivity at the lowest frequency, then chargeability from the highest. That makes the checkbox text run long, probably widening the dialog and making it harder to read next to FrequencyBox. What users need at a glance is only that this mode computes chargeability from two frequencies. The details about the lowest and highest profile frequencies and the per-cell frequency effect belong in a tooltip. Moving them there keeps the dialog compact and loses no information.

The rest of the setup stays as it is. The object name, the initial checked state from choice.ip, and FrequencyBox being disabled when IP is on are all unchanged. Both strings stay wrapped in tr(), so the translation files probably need updating for the new label and tooltip. Any test that finds the box by its "IpBox" object name keeps working. A test could check that the tooltip is not empty.